When an update fails, the launcher page hangs forever. This happens when the update check fails, when the install fails, or when the update worker throws. The page stays on whatever progress it last showed, and the user never gets into the application, even though the previous build is still installed and would run. A failed update should tell the page so and let it carry on launching the installed build, the same way it does when starting the update itself fails. Nothing should be sent to the page while the launcher is shutting down.

Today `runUpdateWorker` has several failure exits. One is when `checkForUpdates` returns an unsuccessful result. Another is when the install step reports it did not install. The last two are the `std::exception` and catch-all handlers at the end. Each of them only logs an error and falls through to clearing `worker_running_`. The success paths finish by signalling the page, and the failure paths never do. The page never receives a completion, so it sits on its last progress message. That is the whole cause. The previous build survives every failure, so the right outcome is to report it and launch anyway.

I'll add one small private helper and call it from all four failure exits, rather than repeating the messages. It first checks `cancel_.cancelled()` and returns if set, because during shutdown the page may be going away and nothing should be pushed to it. Otherwise it sends a final progress of 100 with the stage "Update failed - launching anyway..." and a rate of 0. Then it calls `sendCompletion()`. This mirrors what the page does for itself when start_update fails, so the page handles it as a normal finish. I need to make sure each exit path calls it exactly once and that no success path reaches it. The declaration goes beside `sendProgress` and `sendCompletion` in the class.

The existing failed-update test expects zero completions, and that now changes. It should assert that some progress was sent and that the last progress is exactly 100 with that stage text. It should also assert exactly one completion. The checks that the logged error is present and the previous installation is intact should stay as they are.